Stack items draw poorly on high-DPI screens and when a picture is kept for another size. The plate corners, contour and glass lines, and the inset around the icon are fixed pixel values, so at 192 DPI the frame looks thin and cramped next to everything else that scales. Drawing also reads the item's own size and alpha, so a picture prepared for a different size or transparency cannot be drawn without changing the item's live state, which the interface thread reads for hit tests. Stacks should scale their frame with the look's DPI and draw at whatever size and alpha the caller hands over.

Today clStackItem::DrawAt takes only a centre and the look. It pulls GetSize() and GetAlpha() from the item itself under m_itemsLock. It then draws the plate, glass and contour with helpers that use hard-coded values: a pen width of 1 and a corner radius of 3. The icon is inset by 5 pixels in a frame and by 2 outside one. Only the marker triangle scales, and it gets its factor from GetOwner()->GetDpi(), not from the look the drawer passed in. So the frame ignores DPI entirely, and the marker's scale can disagree with the rest of the picture.

The base class now declares DrawShown with an explicit size and alpha, and DrawAt becomes a non-virtual wrapper passing GetSize() and GetAlpha(). That means the stack has to override DrawShown instead. I use the size and alpha arguments directly and never touch the item's own state. The alternative, temporarily setting the item's size to the wanted one and restoring it afterwards, is what the interface comment rules out: the UI thread would see a transient size in hit tests.

For scaling I take one factor k from LookScale(look), which falls back to kBaseDpi when look.dpi is zero. I pass k to DrawItemPlate, DrawItemGlass and DrawItemContour, whose signatures now take a scale. The framed inset comes from FrameInset(look) so it rounds through ScaleLength the same way other items do. The unframed side margin becomes RoundHalfUp(2 * k). The marker reuses the same k, so the owner lookup goes away, and with it the null-owner branch. The empty-stack case still forces the frame on, so it stays findable as a drop target.

Tests should pin the DPI behaviour. One should check that at 192 DPI a framed item's icon moves 10 pixels in and the plate band around it stays at plate alpha. Another should check that DrawShown paints at the given size and alpha while GetSize and GetAlpha on the item are unchanged. Those cover the shared look path, and stack-specific tests should probably confirm the marker and unframed margins at doubled DPI too. Other item kinds overriding DrawAt must switch to DrawShown as well.